Opening an archive goes wrong in several ways. A FIFO named as the archive hangs the open. A device or a folder gets an unclear or wrong message. A lock already held elsewhere is reported as a raw system text. On file systems without advisory locks the archive cannot be opened at all. Also, non-ASCII paths reach the user in UTF-8 rather than Windows-1251. Opening should refuse non-regular files with a clear reason and say plainly when another program holds the file. It should read unlockable shares anyway and keep messages in Windows-1251.

Today OpenLocked opens the path with O_RDONLY | O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, then fstat. It only singles out directories (as EISDIR), and every failure becomes strerror text. A FIFO blocks inside open itself, waiting for a writer. A device passes straight through. Any flock error, including EOPNOTSUPP/ENOLCK/EINVAL from shares that lack locking, refuses the file. I'll open with O_NONBLOCK and O_NOCTTY and check S_ISREG on the opened descriptor, not with a stat before the open, so a swap between check and open can't slip through. Folders, pipes, devices and sockets each get their own wording. EWOULDBLOCK becomes "It is in use by another program". The unsupported-lock errors proceed without a lock. RaiseOpenError takes a reason string and converts both the path and the reason to Windows-1251.

Since no test can pick a file system, OpenLocked gets a LockCall parameter defaulting to ::flock, and the header needs sys/file.h. Tests should pin down each lock errno's outcome and the folder, pipe and /dev/null messages. The locked-archive test now expects the new wording, and a Cyrillic path should show up in Windows-1251.